On SQLite, inserting many rows still goes through many-row VALUES statements. Those batches are capped by the parameter limit, so each one carries few rows and a lot of per-statement work. Whole batches of rows should go to SQLite as one compact unit when the extension is loaded, which makes bulk copies faster. PostgreSQL should keep behaving as it does now.

Today HoldArrayRow decides once, at the first held row, whether the batch goes as arrays (arrayForm, from ArrayInsertable). InsertBatchFull then caps an array batch at kArrayInsertRows rows or kArrayInsertBytes bytes. Any other batch is capped at kInsertBatchBytes and at a row count derived from kInsertBatch and the dialect's parameter limit divided by the column count, and SQLite's limit is kInsertBatchParamsSQLite. A SQLite batch that is sent as a single blob parameter to the extension's xfer_rows is not bound by that parameter arithmetic at all.

I add a blobForm flag, set at the same first row only when arrayForm is false and RowBlobInsertable holds. In InsertBatchFull I keep the existing byte check ahead of the new branch, so a blob batch still stops at kInsertBatchBytes bytes, and otherwise it fills to kArrayInsertRows rows. I do not reuse arrayForm, because that flag also drives how HoldArrayRow builds the array texts. FlushInserts has to move to BulkInsertable, BulkInsertSql and BulkValues so the blob is actually what gets sent. A test should check that a wide SQLite table batches past the parameter-derived row count, and that batches still split at the byte limit.